Today the only presets are those shipped in the program's catalogue, so a custom format someone has tuned cannot be kept as a preset. Users want to save it under a category and label of their own choosing and have it listed with the others. They also want to remove such a preset later. These presets must live where installing or upgrading never touches them. Separately, the custom codec choices are remembered only by position, so editing the codec catalogue can silently restore the wrong codec. A codec that has disappeared should be reported and left for the user to pick.

Right now FormatChoice knows one preset catalogue, loaded by LoadPresets, with categories_, labels_ and extensions_ built from it. The custom codec lists are restored by index alone, so if the codecs file gains or loses an entry the saved position points somewhere else. I'll give FormatChoice a path for the user's own presets, held in ownPath_. LoadOwnPresets reads that file and hands the entries to the catalogue; a damaged file is reported, not fatal. SaveOwnPreset builds the custom Parameters by briefly forcing presetMode off, and refuses names that clash with a shipped preset. It also refuses options that can't be stored, such as '<' or line breaks, then writes, reloads and relists. ChosenPresetIsOwn and RemoveChosenPreset cover deletion.

Because relisting replaces the catalogue under the user's feet, I want one private RelistPresets that keeps the chosen category, label and extension where they still exist. It falls back to the same category and label, then to the same category, then to the first. Otherwise saving a preset would jump the selection.

For codecs, RestoreCodecs takes both the saved index and an encoder name. The name wins, and the index is only a fallback. If the codec is gone, that list is left without a choice and a message says so. A list without a choice can't produce parameters, so UnchosenCodecProblem supplies the reason. There is one edge case: the first-start default position past a short list was never chosen by the user, so it quietly takes the first codec. VideoCodecName and AudioCodecName feed the settings. CopiesVideo and CopiesAudio let the window grey out fields that don't apply to a copy entry.

Tests should pin several things down. Relisting must keep the selection, and clashes with shipped presets must be refused. A missing codec must clear the choice and produce a message, the first-start fallback must take the first codec, and a renamed position must still be found by name.